In the console backend, the system's own dialogs do not work. A script that asks yes/no/cancel, offers a list to pick from, edits a memo or a key/value form, or asks for a colour, a font, files to open or save, or a folder gets only the do-nothing default, which always answers "cancelled". Scripts therefore cannot be driven or tested from standard input. Each of these dialogs should ask on the error stream and read the answer from standard input, with sensible results when the input ends. Yes/no answers should be read the same way everywhere.

The console backend implements `ask`, `askYesNo` and `chooseButton`, but none of the newer dialog calls on `Dialogs`. Those calls are `askYesNoCancel`, `chooseFromList`, `editMemo`, `editItems`, `chooseColour`, `chooseFont`, `chooseOpenFiles`, `chooseSaveFile` and `chooseFolder`. Their base versions return 2 or false, so under the console every such dialog looks like a cancel. `askYesNo` also parses its own answers. It lowercases the trimmed line and accepts y/yes/1/はい or n/no/0/いいえ. A new yes/no/cancel prompt would need the same rules plus a cancel answer.

I don't want to write that parsing a third time. The shared readers in the dialog answers header probably serve the wx side too: `readYesNo`, `pickItem`, `setFormValue`, `readColour`, `readFont` and `describeFont`. With them, both backends interpret typed answers the same way. So `askYesNo` becomes a call to `readYesNo(line, false)`, and anything non-negative is the answer. `askYesNoCancel` uses the same reader with cancel allowed. The yes/no/cancel, list, form and colour prompts follow the existing pattern: write the question to `err_`, loop on `readLine`, and re-prompt in Japanese on a bad answer.

End of input needs a deliberate answer for each prompt, because a script fed from a file will hit it. `askYesNoCancel` returns 2, matching the interface's note that closing the window cancels. `chooseFromList`, `editMemo`, `editItems` and `chooseColour` return false. For `chooseFromList`, I print the items numbered from 1, and an answer that names an item picks it. If `typed` is set, any other text is taken as it stands, and an empty line takes `initial`. Multi-line input for the memo needs a terminator, so a line holding only "." ends it, and `readLines` joins the lines with CR LF as the interface expects. If input ends before the ".", the whole edit counts as cancelled rather than half-kept. `editItems` applies each `key=value` line at once through `setFormValue`. A cancel that follows is therefore false, but the form has already changed; that is worth a look. For `chooseFont`, an empty line keeps the given font and still answers true. Only end of input returns false.

The file prompts share one `readPath`. It offers `initial` in brackets, and an empty line takes it. If both are empty, the prompt fails. A path not starting with '/' or '\\' gets the current folder from `getcwd`, converted with `fromUtf8`, put in front of it, since callers expect full paths. If `getcwd` fails, the path stays relative. Open returns exactly one file, although the interface allows several. Save ignores `defaultExtension`. The folder prompt only mentions `root` in its text and does not enforce it. These are simplifications I accept for a text console.

The header must declare all these overrides and the private helpers `readLines` and `readPath`. The source needs `<unistd.h>` for `getcwd` and the dialog answers header. Any other callers of the local `lowerAscii`/`trimBlanks` yes/no logic probably deserve a check too.

Tests should feed standard input and pin down several things. For yes/no/cancel: y, n and c answers, the re-prompt on nonsense, and 2 at end of input. For the list: picks by number and by item text, free text and the empty-line default when typed. The memo should join lines with CR LF and return false when no "." arrives. Form rows should be updated by `key=value`. A `#RRGGBB` colour should be read correctly. A relative path should come back prefixed with the current folder.